When a capture slot or scratch frame is reused for a shorter code, durations and flags from the earlier, longer frame stay past the new Count. The live capture path, the code-text loader and the unit-key recompute each prepare a frame differently before analysis. Every entry point should give the analyzer the same clean frame.

Today SubmitFrame sums the durations into an int64, clears Flags for the first count entries, saturates the total, and only then copies the durations into the slot. Anything the slot held past count from its previous frame stays there. LoadCodeTextsIntoBuffer repeats the sum and the flag clearing with a plain int32 total, relying on its bound comment. RecomputeUnitKeys only adds to Total after ClearFrame and never touches Flags. Three copies of the same prep have already drifted apart, and none of them clears what lies past Count. I'll put this in one PrepareFrameInput(CodeFrame&) that sets Total, clears flags and wipes stale data past Count, and call it from all three places.

Order matters in SubmitFrame. The helper reads f.Durations and f.Count, so the memcpy and the Count assignment must come first. It also clears flags, so the IgorPlug Recovered mark on Flags[0] has to be set after it. The helper must keep the saturating sum, because live captures aren't bound by the text loader's limits. Tests should submit a long frame and then a shorter one into the same slot, then check Total, zeroed flags, no leftovers past Count, and that Recovered survives on a LeadInMark IgorPlug frame.